Bar-style controls narrower than their bar picture look broken. On the mix page, Program Assign is 160 wide, and so are the FX panel's chains. Each draws the picture's left part and then just stops, so the bar's right end is chopped off instead of closing in its rounded end. A narrow bar should finish in the picture's own rounded right end at the control's right edge, with the left end unchanged. Bars as wide as the picture, or wider, should draw exactly as they do now. This should hold for both the plain bar and the framed value-field picture.

In the bar style, paint currently draws images[0] from column 0 with a width of jmin(180, the image's width), whatever the control's own width is. When the control is only 160 wide, the picture runs past the right edge and is clipped there. The rounded cap is lost, and the bar looks cut off. So the cause is not the picture. It is that the draw ignores getWidth().

I'll move the drawing into a small private paintBar(g, y0). If the control is at least as wide as the 180-or-narrower slice, it keeps the exact draw it has today, so wide controls don't change. Otherwise it draws in two pieces. The left piece is the picture's first w − end columns at their own positions. The right piece is the picture's last `end` columns, placed at w − end. I could scale the whole picture to fit instead, but that would squash the rounded ends and the text field. Splicing keeps both ends pixel-true. The cap width becomes a public constant, barEndWidth = 10, so tests can name it. For a very narrow control I clamp end to w / 2 so the two pieces never overlap or go negative.

There is one subtlety. For wide controls the "end" is column 180 of the picture, not its true last column, because the picture may be wider than what gets shown. The splice only applies below that width.

The test should render the plain "bar" picture at width 160 and the framed "value_field" picture at widths 140, 160 and 180. It compares each control against the picture drawn alone on the same dark background. The last barEndWidth columns should match the picture's last columns. At 180 they should match the columns before column 180. The early columns should match the picture's early ones. The check starts under the label, at y offset 16. I'll also save the renders for visual review.